Every program that embeds the browser repeats its own root/sandbox setup before creating QApplication, and the copies have drifted. This one checks the real user id, overwrites any existing Chromium flags and never enables shared OpenGL contexts. All of them should behave identically.

Right now this main sets QT_QPA_PLATFORM, defaulting it to offscreen. Then, if ::getuid() returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX and unconditionally writes "--no-sandbox --disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS. The other mains test geteuid(), leave user-supplied flags alone, and set Qt::AA_ShareOpenGLContexts. So this program differs in three ways: it keys on the real rather than the effective uid, it clobbers flags the caller set, and it skips the context-sharing attribute that QtWebEngine needs. Patching this copy to match would just leave four copies to drift again.

I'll give IEWebBrowser a static PrepareProcess() that holds the effective-uid check, the flags-only-if-empty rule and the attribute, and call it just before QApplication. The platform line stays as it is. The unistd.h include moves into the browser source. I still need to check that this file already includes the iewebbrowser header. A test should pin that preset QTWEBENGINE_CHROMIUM_FLAGS survive under root, and that the attribute is set before QApplication exists.